When a deployment finishes and offers to save the connection as a Host block, the save is not tied to the workspace it started in. If the user switches SSH directories while the write is in flight, the follow-up reload and the bookkeeping (missing-file flag, loaded directory, default selection) are applied to whichever workspace is current by then, so the new one can show stale or wrong state. The save should finish against the workspace it started in and leave a newer one alone. It should still work if read-only mode was switched on during the deployment, and still report an alias that is already present.

Today saveHostBlockUnlessNamed captures sshDirectoryPath_ and hands it to appendHostBlockUnlessNamed through withConfigOperation with empty resets. The write uses the captured path, but the reload right after it calls reloadConfigEntries(sshDirectoryPath_), which reads the member again. Once the wrapper returns, the caller clears the missing-file flag, sets the loaded directory to sshDirectoryPath_ once more, and selects the last of configEntries() if nothing is selected. None of these steps checks whether the workspace is still the one being written to. A switch during either await therefore reloads the new directory and marks it loaded and present because of a write made to the old one.

The other config and key operations are moving to bodies that receive a ConfigOperationContext or KeyOperationContext. Such a context carries the path fixed at the start, gives access to storage, the list and the model, and offers isCurrent(), reload() and selectNear(). WorkspaceMutationRunner and its friendship go away. I want this save to follow the same pattern. A free coroutine, appendHostBlock, takes the context and the request by value, because a coroutine lambda's captures live in the closure and not in the frame. It applies SSHConfigMutation::AddUnlessNamed to operation.path() and returns if the workspace changed. It then reloads and returns again if it changed. Only after that does it set file-missing to false and the loaded directory to operation.path() on the list, and pick an entry near the end of the sorted list when nothing is selected. I could patch the old member function with isCurrent-style checks, but then this operation would keep its own copy of the path logic while every other one uses the context. Moving the follow-up inside the operation also keeps it under the busy wrapper.

The rules need care. The new OperationRules default to requiring write access and resetting the error line. This save must pass requiresWriteAccess = false and resetErrorLine = false. The offer is only made outside read-only mode, and if read-only mode was turned on while the deployment ran, the user has already asked for the save and it should still go through. The missing-file flag keeps its default of not being reset at the start, as before.

The hostAlreadyNamed handling stays where it is. The storage job checks for the alias and appends in one step, so two saves of the same alias cannot both append. The SSHConfigWriterError then propagates out of runOperation, and the caller turns it into the " (Host … is already in SSH config)" suffix. Other writer errors are rethrown unchanged.

While I am in this file, hostBlockToSave reads selectedKey_ directly. It should go through selectedKey() instead. That probably matters because key state is being kept behind the list accessors as the friend access goes away.

One edge case is an empty sorted list: the index passed to selectNear would then be -1, and I need to check that selectNear tolerates that, since the old code guarded with isEmpty(). Tests should cover these cases. Switch workspaces while the apply is pending, and check that the new workspace is not reloaded, marked loaded, or given a selection. Save an alias that is already present, and check that only the suffix message comes back and the file has no duplicate block. Enable read-only mode before the save runs, and check that the block is still written. On a normal save, check that the file-missing flag clears and the new entry is selected when nothing was.